Joints with circular braces welded to a rectangular hollow chord cannot be described today. The wanted families are rc_tyx, rc_x and rc_kn. They should be usable in job files, in joint tables and in templates, just as the chs families are, with correct key ranges and brace welds.

The registry test loads the template job of every family and checks the brace welds from ComputeBraceWelds. It expects two welds when the name is "x" or "chs_x", or when the family has three members, and one weld otherwise. The new RC families come in two groups. rc_tyx has an "rc_x" variant marked by the x_joint flag, and rc_kn has its own group. With RcTyxMembers feeding both rc_tyx and its rc_x variant, the rc_x template probably reports the same member count as rc_tyx. An X joint still has two braces, though, so the test would expect one weld where there are two.

I could try to derive the brace count from the member list. The existing test already names the X variants directly, so the clearest fix is to add "rc_x" next to "x" and "chs_x". rc_kn should fall under the three-member rule, as chs_kn does, though I still need to check RcKnMembers. The test should then confirm that each RC template gives the right number of welds, numbered from brace 1.